The page is to draw a chart of a part's junction temperature in free air and on a heatsink. Today the free-air formula Tamb + Rthj-air × Pth is written out separately in the calculation and in the shared-heatsink code. The heatsink case, Tamb + Pth × (Rthj-case + case-to-heatsink + heatsink-to-air), has no single place to be computed. The chart needs both temperatures, unrounded, from the same arithmetic the verdicts use.

Today `calculate` computes the free-air junction temperature inline as `in.tamb + in.rthjair * in.pth` and wraps it in `finite`. `SharedHeatsink::addFreeAir` repeats the same expression and checks `std::isfinite` itself. The chart needs that value too, plus the temperature on a heatsink of a given heatsink-to-air resistance. If I write the formula a third time, the three copies can drift apart. So I am declaring two plain functions in this header, `junctionInFreeAir` and `junctionOnHeatsink`. The heatsink one adds `RthCaseRad` for the paste and takes `rthRadAir` as a parameter, so the chart can sweep it.

Both return the raw double, not rounded and not checked. The callers keep their own overflow handling: `finite` in `calculate`, and the `Overflow` failure in `addFreeAir`. Then behaviour there does not change. I will switch those two callers over. A test on the worked example should pin down three values: 645 in free air, exactly 150 at 6.5, and 85 with a zero-resistance heatsink.